When the main download in the download test gets no response at all, the report can't tell a dead network apart from one where only the environment's proxy is allowed out. The user's browser and other programs use that proxy, but the probes don't, so the report looks worse than what the user actually sees. When the environment names a proxy and the direct attempt got no response, the report should also show the same request tried once through that proxy.

Right now TestDownload makes a single main request through doCurlTest. In the addressed case it is titled "DOWNLOAD FROM " plus the address. Otherwise it is "GENERAL DOWNLOAD". If the outcome's bytes reach kRangeThreshold, a range download follows. A request that never got a response only leaves the failure in the report. Nothing records whether the proxy the environment names would have gotten through. The FetchOutcome already carries failed_before_response, and that is the exact condition I want. A timeout or a refused connection counts. An HTTP error status doesn't, because a real answer came back.

I'll add a small helper in the anonymous namespace and call it right after the main fetch in both branches. That keeps the rule in one place and avoids duplicating the condition. The helper returns early unless failed_before_response is set and probes::ProxySettings() is non-empty. So I need probes/base_info.h, and probably ProxySettings lives there, which I still need to confirm. The helper then runs doCurlTest with a fresh FetchMode that has via_proxy set, with no outfile, and under a title from record::kViaProxyTitle. Both the title constant and the via_proxy field still have to exist in record and in FetchMode. The via_proxy handling inside doCurlTest has to actually route through the proxy instead of the direct path it uses today. I'm passing the same url, host header and header set. That means in the -from case the proxy is asked for the address URL with the Host override, the way the report shows it. The call sits before the range threshold check. That costs nothing, since a no-response main fetch has bytes below the threshold anyway, so no range download follows.

Tests should pin down three things. No proxy run happens when a response arrived. No proxy run happens when no proxy is configured. When both hold, exactly one run happens, with the same URL and headers, in both the -from and general paths, and nothing is saved.